When a conversion is started asynchronously and paused right away, the pause does not hold. The task reports itself as paused, but until its thread has actually started the scheduler, the scheduler ignores the pause, so the conversion keeps running and can even finish while "paused". A later Resume then works against a state that no longer matches what the job is doing. A Pause issued at any point after Start should really hold the job until Resume or Stop, and Resume and Stop should release it the same way.

Today Pause flips FPauseState from 0 to 1, records FPauseStart, calls sch_set_paused(Fsch, 1), then pauses the wave player. Resume does the reverse and adds the paused time to FTotalPauseTime. Stop clears the scheduler's pause and the state before it sets FBroken. The scheduler ignores a pause request until sch_start has run in transcode, so if the async Start hands off to the job thread and Pause arrives before that thread reaches sch_start, the request is lost. FPauseState still says 1, but nothing applies it.

The fix belongs in transcode. Right after sch_start succeeds, the job thread checks whether a pause is outstanding and, if so, applies it to the scheduler. A bare check is not enough, though. The job thread could read 1, then Resume could set 0 and unpause, and then the job thread would pause the scheduler with no one left to undo it. So I am adding a plain mutex, FPauseLock, that keeps the change of FPauseState and the matching sch_set_paused call together. Pause, Resume and Stop take it, and so does the job thread's check after sch_start. With that, the state and the scheduler's pause can never disagree afterwards. It stays a leaf lock, with only the scheduler's own internal pause lock taken beneath it. The wave player calls stay outside it so that the lock covers only the scheduler. I am not trying to make sch_set_paused itself remember an early request, because that is shared scheduler code and the task's own state already carries the request.

There are a few edge cases. Stop now clears the pause under the lock, so a job thread that checks after Stop sees 0 and does not pause again. If sch_start fails, transcode returns before the check, which is fine. Pause only acts from state 0, so this fix relies on the state already being 0 when the async Start returns. That is probably true but still worth a look. The header's threading notes need a line on FPauseLock and its ordering.

For the test, I need to catch the convert thread before sch_start. Its "Stream mapping" log line, sent synchronously to a handler on the main thread, gives that window. The handler pauses the encoder there. A short conversion must then not end within about a second of pumping. After Resume it should run to a normal finish with no exception.